When the Edit Room page is opened but reading the room's row fails, the page is filled with empty or default values. Leaving the page then saves those values over the real room name and icon. The row should be left untouched on exit, and the user should be told that saving the room failed.

Today the Edit Room page loads its room with a select on tbl_room by room_id. If that step fails, the page still opens, but its fields hold nothing real. When the user leaves the page, the save path writes whatever the fields contain. That wipes the stored room_name, and probably the icon too. The page needs to remember that its entry read did not succeed. On leaving, it should then skip the write and send "Failed to save the room!" through the broadcast socket instead of saving. Refusing to open the page might look simpler, but the sibling tabs (occupation, master) seem to take the same route of keeping the row and reporting the failure on exit. Matching that keeps the behaviour consistent.

For the test I set room_name to 'Kept' and arm a step fault on the first step of the select by room_id. I then enter Edit Room, check that the fault fired, and leave for Home. The test should pin two things: the row stays "Kept|room_1", and the first signalsInformation message is the save-failure text.